Start-up should no longer look through the system's processes for other copies of the program and end them. Whether another copy runs is meant to rest on the running copy's lock alone. The frames tests should stop faking a process table and the program's own pid, since the program will no longer read them.

Today the FramesTest fixture builds a LoggingProcessTable in SetUp and passes it to AppEnvironment as env.processes, along with env.ownPid = 1000. The table answers ExecutablePath from a scripted list and logs "end <pid>" from Terminate. The start-up test fills that list with entries for the program's own binary, a boardsim binary and ctest. It then checks that nothing is ended, because no copy holds the lock in this runtime folder. That whole path exists only to exercise ending processes at start-up, which probably lives in CProcessKiller. Once that behaviour goes, the fake table, its include, the processes_ member and the scripted list test nothing.

I am removing the fixture's table and the two environment fields. I keep ownExePath, since other start-up steps may still use it; that needs a look. AppEnvironment and the start-up code have to drop processes and ownPid as well, and any other test that sets onTerminate or expects "end" log lines must go or change. The start-up test should still pin the log to exactly port, xdg-mime, xdg-desktop-menu, xdg-mime, with no prompt texts, so no process-ending step creeps back in.